Three places each carry their own copy of the check for whether this process runs with a given group, as its effective group or a supplementary one. One is memberOf, used when deciding whether the installing account may install into a group's program folder. The copies can drift apart. The check should live in one place so that every caller gives the same answer.

Three helpers do the same thing: memberOf here, thisAccountInGroup next to rightsLetThisAccountWrite, and inGroup next to sharedWithRootsClass. Each compares getegid() to the gid, then reads the supplementary list through getgroups, first with a zero count to size the vector and then to fill it. Each also guards a negative count. They differ only in naming, and the two that have comments describe the same idea in different words. installerRefusal uses memberOf to let a member of a group folder's group install there. Anything but one shared function means the next fix to one copy would miss the others.

I'll put a single runsInGroup in FolderSharing, next to keepsName, and declare it outside the QT_CORE_LIB block. Inside it, the count clamp becomes a plain conditional instead of qMax, which suits code that may build without Qt. Each caller then uses that function. A test should pin down three cases: the effective gid matches, only a supplementary group matches, and an empty or failing getgroups returns false without reading past what it listed.